Deciding whether a result box's text is partly hidden measures the width of every line, even when the text is already too tall to fit or an early line is already too wide. Long results make this check needlessly costly. The answer must stay exactly the same.

Today ResultBox::textIsHidden splits the text into lines and measures each one with horizontalAdvance to find the widest. Only then does it compare that width, plus the document margins and cursorWidth(), against maximumViewportSize(). It also compares the line count times metrics.height(), plus the margins, against the height. The height test needs only the line count, yet it waits behind the full width scan. With many lines, that scan is the expensive part.

I will run the cheap height test first and return true as soon as it overflows. After that I use std::any_of over the lines, so the scan stops at the first line that is too wide. This gives the same result as before, because the widest line overflows exactly when at least one line does. The same margins and cursorWidth() are added to each line's advance, so the comparison does not change. QString::split always gives at least one line, so an empty text still does one height check and one width check. A test should cover the four cases: too wide only, too tall only, both, and neither. It should also show that a tall text containing a very wide line still counts as hidden.